The threaded mesh extractor sweeps the grid in slabs stacked along x. Samples are stored z, then y, then x, so that sweep strides across memory instead of reading it in order. I want it to sweep slabs along z, with rows in y and cells in x, so each slab is contiguous storage. The outcome must not change: one, two or three threads should still give exactly the per-cell path's triangles, corners, numbering and usage counts. The tricky thread-split cases (a part ending with no crossing cell, an empty part between two others) must still be covered along the new axis.

Today `perCellSurface` appends each triangle corner's bit pattern to `surface.corners` in whatever order `forEachPolygonisedCell` fires its callback. The test then demands that the extractor's mesh has the same triangles in the same order, bit for bit. That strict order only holds while the extractor and the per-cell path happen to visit cells in the same sequence. The two regression grids in `ThreadsGiveExactlyThePerCellPathsSurface` are also built for slabs stacked along x: one is allocated 6 by 3 by 3, the other 3 by 5 by 5 and indexed with `s % 3`.

Once the sweep moves to z slabs, the extractor visits cells in storage order, z then y then x. The per-cell path probably keeps its own visiting order, so a sequence-for-sequence comparison would fail even when both produce the same surface. The contract I actually care about is the same triangles per cell, each cell's triangles in the order the path gives them, with the cells in storage order. I would rather state that in the reference than bend the per-cell path to match the extractor, because the per-cell path is the independent oracle and should stay untouched.

So in `perCellSurface` I collect each callback's corners into a per-cell entry keyed by the origin cast to integers as (z, y, x). I sort the entries on that key, then concatenate them into `surface.corners`. Within a cell the corner order is unchanged. Each cell should call back once, so keys are probably unique and an unstable `std::ranges::sort` is fine. A callback with no triangles would only add an empty entry, which is harmless. Usage counts come from `marcher->usageCount` and do not depend on order. The comment above `expectSameAsPerCellPath` needs to say "cell by cell in storage order" so that the contract reads correctly.

The fixtures have to be rotated so they still hit the cases they were written for. The split grid becomes `allocate(3, 3, 6)`. The plane and centre values are indexed by z, the centre sample is `xy == 4`, and samples are written at `(xy % 3, xy / 3, z)`. The comment changes to say the two threads split the slabs at z = 3. Planes 2 and 3 still hold no positive value, so the lower part still ends on a slab with no crossing cell and plane 3's slots there are still stale plane-1 ones. The skewed grid becomes `allocate(5, 5, 3)`. With x fastest in storage, z is `s / 25`, and sample 37 falls in the z = 1 plane, matching the old `x == 1 && s == 37` role. The alternating sign pattern on the first plane is kept through `s % 2`.

Beyond the test, the sweep itself has to change. Slot arrays are reindexed so that z edges take the unshared array and x and y edges take the even/odd-plane pairs. The edge offsets follow rows of `grid.nx`, and the shared-plane check uses the z bit of the lower corner. The crossing-cell bit masks probably have to run along x as well. The thread partitioning needs a look to confirm it still puts the split at z = 3 for the six-plane grid and gives 0 | none | 1 for the skewed one. Otherwise the fixtures no longer cover what their comments claim.

The test should pin down several things. Each cell's triangles must match the per-cell path with corners bit for bit, and cells must appear in storage order. Usage counts must match. Where no sample is 0 or NaN, no position may repeat. Two and three threads must give the one-thread mesh, numbering, normals and counts exactly. Both z-split regressions must be included, along with the empty-grid case.